The colour-band legend under the results plot has a fixed size and arrangement. When the window is narrower than the designed width, or a band caption gets longer (for example "5.7" becomes a wider number), captions are clipped or run into one another. The strip can also extend past the plot's edges. What's wanted: at any width the window allows, and whatever the captions say, every caption shows in full. Nothing overlaps, and the strip stays inside the plot, centred along its bottom edge. This matters because the legend is how users read what each trend colour means.

Today resizeResults places cDotBar from the plot's scale mapping. It takes the horizontal centre of the scale and the bottom of the scale minus cDotBarHeight(), then places a rectangle of the fixed cDotBarPx_ size. The strip's contents, the five dots dPE2 and the five captions dotDesc, keep whatever positions and font they were designed with. Nothing looks at the plot's current width or at how wide a caption is at its font. A narrow window or a long caption therefore clips text or pushes the strip past the plot.

I want one routine, layoutLegend, that sizes the strip and everything in it from measurements. The arithmetic of choosing rows, font size and item positions belongs in a pure planner (planLegend in LegendLayout) so it can be reasoned about apart from widgets. The planner takes the plot width, the pixel size and a callback that measures a band's caption at a given point size. PictureLabel needs a captionWidthAt(points) that returns the widest line of the shown caption at that font, because captions may hold newlines. The plan goes back in pixels. I centre it on the plot's left and right pixel edges and sit it on the plot's bottom pixel edge. After placing the strip I reset its scale to twips, because its children are positioned in twips, and then I move each dot and caption and set the caption's font size.

Widths matter, but so do changes to caption text. PictureLabel::setCaption should emit captionChanged, and connectMouse should connect each dotDesc to layoutLegend, so a longer caption can trigger a smaller font or another row. resizeResults just calls layoutLegend inside its attempt block before showing the strip. The header gains the private declaration.

A test should set realistic captions and run resizeResults at the wide width, at 800 pixels and at the 5000-twip minimum. At each width it should check these things: the strip lies within the plot horizontally and its bottom is the plot's last row; every caption is at least as wide as captionWidthAt at its font; every caption stays inside the strip's scale; and no two captions overlap.